The CLI, end-to-end and fault test suites each spell out the same instantiation: run against the engine binary and the reference binary, and name the instances "Engine" and "Reference". Move that into the shared CLI test harness header, so the three suites cannot drift apart.

Right now CliTest, E2eTest and FaultTest each call INSTANTIATE_TEST_SUITE_P with ::testing::Values(ZIRK_BINARY, ZIRK_REFERENCE_BINARY) and an inline lambda. The lambda maps index 0 to "Engine" and anything else to "Reference". These three copies match today, but a fourth suite could copy them wrong, and adding or renaming a program would mean editing all three. The harness header already holds the shared CliScratch helper, so it is the natural place for this as well.

I'll add two inline helpers to the header. One returns the Values generator. The other is a plain function that takes a TestParamInfo<const char*> and returns the instance name. A named function works where the lambda did, because INSTANTIATE_TEST_SUITE_P accepts any callable that takes the TestParamInfo and returns a std::string. Since the header will now use ::testing types, it has to include gtest/gtest.h itself rather than rely on its includers. The naming still goes by index, so the order inside the Values generator decides which instance is called "Engine". The test names should stay Programs/...Engine and ...Reference, so filters and existing results still line up.